The binding layer lets several mistakes through silently. A pointer passed to to_python quietly becomes a Python bool. Table entries can pair operations with the wrong class or handle constness. None-to-optional conversion is hard to read correctly. These should become compile errors or unambiguous code instead of odd runtime behaviour.

In Inbound<std::optional<T>>::convert, the outer optional means "converted or failed" and the inner one means "present or absent". On Py_None the function currently returns a bare std::optional<T>(), which relies on implicit conversion into the nested type. That is easy to misread as the outer nullopt, which would report a failed conversion. I'll construct the outer optional with std::in_place, so None plainly yields an engaged outer holding an empty inner. A test should pin down that None gives engaged-but-empty, a valid value gives engaged-and-filled, and an unconvertible object gives the outer nullopt.

For to_python, a raw pointer currently matches the bool overload through the standard pointer-to-bool conversion, so returning a pointer by mistake yields True or False with no warning. Deleting a const void* overload makes such calls fail to compile. Any existing call site that passes a pointer will need a look. Alongside this, the table builders get static_asserts. Computed properties, methods and repr must take const T&, a settable's rename must take T&, and every member must belong to the class being built. The useful tests here are compile-fail checks for each of those cases.